The chart page puts the chart plot above a bare list widget of chart numbers, split by a movable splitter. That list does not show which curve colour belongs to which chart: a chart beyond the ten drawn ones should look blank, unlike the coloured ones. The list's height also cannot be set or queried from outside, so it cannot be restored or hidden, and dragging the splitter can squeeze a pane away entirely. I want a richer list panel under the plot whose height can be set, read back and set to zero to hide it, while selection queries keep working.

Today ChartPage builds a vertical splitter holding the ChartViewPanel and a plain QListWidget, lb_curves_, with extended selection and a status tip. SelectedCharts walks the rows and parses each selected item's text as an int, and CurrentChart does the same for the current item, returning 0 when there is none. All list behaviour lives in the page, so anything richer, such as a colour mark per row, would have to be bolted onto the page as well.

I move the list into its own panel widget that owns the QListWidget and answers SelectedCharts and CurrentChart itself; the page simply delegates to it. ChartList stays, now returning the panel's inner list, so callers that work with the QListWidget directly probably need no change, though they still need a look. The header gains a forward declaration, accessors for the panel and the splitter, and the height pair. The panel probably draws the colour marks the test looks for; I keep that inside the panel rather than in the page.

For the height, I make the splitter's children non-collapsible so a drag cannot make either pane vanish; hiding becomes explicit. SetListHeight with a value of 0 or less hides the panel and splitter handle 1, the one between plot and list. Otherwise it shows both and sets sizes so the plot keeps at least 100. Before the page is laid out the splitter height can be 0, so I fall back to height plus 300 as the total. ListHeight reports 0 while the panel is hidden. The panel's minimum height is 0 so small heights are honoured. Tests should check that row 1's mark shows its slot colour while the eleventh row's is white only, and that a zero height hides the list with ListHeight reading 0, then a positive height shows it again.